The destination check accepts any non-blank value, so a project can send generated output straight into the filesystem root or the user's home folder. The generator then writes there, and it now clears leftover temporaries and takes a lock in its destination. That is far too broad a place for a site. Generation should refuse a destination that is the root or the home folder, however it is spelled: with a trailing slash, with "." or "..", or through a link. It should say why and abort before touching anything.

Right now CheckOutputRoot trims the Destination setting and complains only when it is empty. Anything else passes, including "/" or the home folder. The driver probably calls this check before LockDestination. LockDestination creates the folder, locks it and runs removeStaleTemporaries over it, so a destination that is the root or home folder hands all of that to a place no site owns. The check has to reject those two before any of it happens.

A plain string compare is not enough, because the same folder can be written many ways. I will turn the setting into a native path with fs::toNative after normalizeSeparators and pass it through std::filesystem::weakly_canonical. That resolves links and dot segments as far as the path exists. If that call fails I fall back to lexically_normal. I also drop a trailing separator so that "/a/b/" matches "/a/b", taking care never to strip the root itself, which is why I test has_relative_path first. The result counts as the root when it equals its own root_path. It counts as home when it equals the same resolution applied to sys::homeFolder(). If no home folder can be found, only the root check applies.

The error text follows the existing style: the product title, the destination as the user typed it, then "Generation aborted." A test should cover "/", "/./", a trailing-slash spelling of home, a ".." path that climbs to home, and a symlink to home, which should all be rejected. A subfolder of home should still pass. An empty destination should still get the missing-root message.